The parallel upload tests only exercise the FTP servers (pyftpdlib and vsftpd), so multi-connection uploads over SFTP go unchecked. That covers mirroring the tree, logging in the extra connections, asking for file times, and cancelling mid-run. The SFTP test servers can now log their sessions and requests, so the same checks should also run against OpenSSH's sshd and ProFTPD's SFTP module. This matters because SFTP is a supported protocol and its pool behaviour (logins, stats, cancellation) can regress unnoticed. The tests must stay deterministic on a busy machine.

Today the test fixture starts only pyftpdlib and vsftpd. The mirror test counts logins by counting "USER" lines and spots file-time queries with an MDTM regex that ignores vsftpd's "MDTM <time> <path>" setter form. The cancel test is hard-wired to a pyftpdlib server whose replies come 10 ms late. None of this fits SFTP. receivedCommands now returns normalised lines for both SFTP servers: "SESSION user" per session, plus request names such as "STAT /data/www/a.txt". So I need small helpers that pick the right verb by server kind. Over FTP, countLogins counts USER; over SFTP it counts SESSION. For file-time queries, an SFTP client asks with a stat or lstat of a file. Every tree file ends in ".txt" and no folder does, so "^L?STAT .*\.txt$" separates file stats from folder stats.

In the mirror test's data table, an SFTP listing carries seconds just as MLSD does. So asksFileTimes is false for sshd (safe and direct) and for proftpd-sftp (safe), and the count of time queries must be zero. Logins need care. Over FTP the pool logs in exactly three more connections. An SSH login, though, costs a key exchange, and on a loaded machine one may still be in progress when the work is done, so the pool abandons it. Demanding exactly three would make the test flaky. Over SFTP I accept one to three, which still proves the run used more than one connection and never logged in more than three. The `used` server reference has to move above the single-connection run, since the login count now depends on it.

Adding SFTP exposes a nondeterminism in SiteTree::write. Folder times on each side are whatever the clock said when files were written into them. When writing the two trees crosses a second boundary, a folder looks newer on one side, and the run log gains or loses a line. I fix this by stamping every folder, on both sides, with kServerTime once the files are in. That means www on the server and every ancestor folder of every file at any depth, collected by walking the slashes in each path. Setting only the leaf folders would leave intermediate ones unstable.

The cancel test needs a slow link. replyDelayMs is a pyftpdlib feature, and it would be wrong for SFTP anyway. An SFTP client pipelines several requests, and a server that sleeps before each reply would serialise them and distort the run. Instead I put a raw TCP proxy with transit delay in front of the SFTP server: 20 ms in total, 10 each way. The rig connects through the proxy's port, so connectReadingLog gains an optional viaPort, passed through to rig.connect. I rename the local server variable to `used` so the new `server` data column can hold the name. A serverKind helper maps that name to the Kind enum. The test then runs for pyftpdlib, sshd and proftpd-sftp, each cancelled both during the backup downloads and during the uploads.

What the tests should pin down carries over unchanged across protocols. The mirror test checks that the server ends up with every local file plus the remote-only one, with the right content, and that time queries match the table. For cancellation, the run must stop promptly, only whole files may remain on the server, and the archive must be kept exactly when files were already sent.

The cancel test's timing bound still cites "several replies of 10 ms each". With the proxy, SFTP gets a 10 ms one-way transit instead, which is comparable, so the bound probably still holds, but it is worth watching. The fixture also has to start the two new servers in initTestCase. They need logCommands set so their request logs exist.